The selection can only be resized by dragging handles. Users want to type an exact width or height for the selection and have it resize as one, with every item keeping its place within the new box. Items that cannot be stretched unevenly should grow evenly instead: circles, squares, polygons, stars, pies, arcs, round or turned clips, and rotated rectangles and ellipses. Text should move with the box but keep its letter size. Clips and barcodes should end up as a handle drag would leave them, and a typed size must give the same result however often it is applied.

The transforms here already handle whole-selection flips and turns through `transformSelection`, which sets each record's angle and commits it. Handle drags work on one record at a time. They read from start fields (`startX1`, `clipRotationStart`, and the reference points) and then settle the record with `finishHandleDrag`. Nothing takes a selection box from one rectangle to another. The typed size fields in the editor need exactly that: `placeSelection` makes copies with `document::beginChange`, moves them with `moveRecord` for X and Y, and needs one call that stretches the copies for width and height.

I'll express the box change as a per-axis scale about a fixed corner. The `from` top-left goes to the `to` top-left, with sx and sy as the ratios of the sides. One map like that keeps items in their relative positions, which repeating per-item corner drags would not do. `transformSelection` doesn't fit either, because it mirrors and turns fixed geometry and never scales. Before mapping, I snapshot each record so the stretch always reads the state at the start of the change and never its own output. That means copying x1..y2 into the start fields, copying the clip rotation, and calling `document::takeReferencePoints`. Point-defined kinds then map their reference points and their start in/out controls, which I expect that call fills in.

Some kinds can't take an uneven stretch. Regular shapes, pies and arcs always go even. A rectangle or ellipse goes even when its first two reference points share neither an x nor a y, which means it is probably turned and an uneven stretch would shear it. A direction-locked line goes even so it keeps its heading, and so do round or rotated clips. For all of these I build a separate map about the item's own corner, taken from `drawnExtent` with `startOf` as the fallback. That corner goes where the box map sends it, and the item scales evenly by the factor of the side the user changed: sx unless it is essentially 1, otherwise sy. Text uses the same corner logic with a factor of 1, so it moves without scaling.

Clips need their own handling. A round clip maps its first point, probably the centre, and keeps its radius scaled by sx. A turned clip maps its midpoint and rebuilds its half-extent. A plain clip just maps both corners. Clips and barcodes finish as `ClipBottomRight` so the picture scale or barcode box follows, as after a corner drag. Everything else finishes as `Center`, and `boxWidening(zoom, ...)` supplies the pie and arc boxes. A group only has its pivot moved. It is recorded as changed but skips `finishHandleDrag`, since its members are in the list themselves. Records that are neither items nor groups are skipped.

For edge cases, I return nothing unless both boxes have positive width and height. Writing the check as `!(w > 0)` also rejects NaN. Integer points round through the `QPoint` overload of the map. The header needs the declaration and a `QRectF` include. The caller passes `m_pipeline.mapping().lengthScale()` as zoom and skips sub-half-unit size changes before starting a change. I also include the arrange header here, probably for `Extent` and `drawnExtent`, and I still need to check that.

Tests should cover these cases:
- Two axis-aligned rectangles side by side, with the box width doubled: both widen and the gap scales.
- A circle under a width-only change grows evenly by sx about its mapped corner.
- A text moves but keeps its size.
- A zero-height target changes nothing.
- A group's pivot moves.
- A turned clip keeps its shape.
- Stretching again from the same snapshot gives the same result, not a compounded one.